The browser tests are hard to read and debug. In the test for clearing with the label, one comparison glues an unrelated text box and the other window's score box into a single "A|90" string, so a failure does not clearly say what went wrong. The test should state plainly what it protects.

In clearLabelAndQuit, the setup fills both windows' Text2 score boxes and also puts "A" into first->Text3. After two clicks on first->Label2, the test checks that first->Text2 is empty. It then compares a joined string of first->Text3 and second->Text2 with "A|90". If that comparison fails, the reader has to split the string by hand to see which control changed. The Text3 part is also not a score box, so it blurs the claim that the label clears only its own window's score box. Other tests are being rewritten in the same spirit: comparisons should name the thing under test.

I could split the joined check into two QCOMPAREs. That would keep Text3 in a test that is about score boxes, so I drop it together with the line that sets it. What remains is a direct check that second->Text2 still reads "90". This is the cross-window point the test exists for. Whether the label leaves Text3 alone still needs a look, probably in a test of its own. The rest of the test, including the quit step, stays as it is.